The overview results can only be produced through the GUI today: type the fields into data entry, fill the result grid, then export. People who want the same export from a script have no way to get it. I want a command-line program, quarvex-cli, that reads "Name=text" lines from a file or stdin and writes exactly the export the GUI makes, with the same rows, date and locale formatting. It should write to stdout or to a file given with -o. Bad input, usage errors and write failures must give clear messages and distinct exit codes, and must not leave partial files behind.

Today the overview tests drive only the GUI path. `exportAs` types fields into `FrmData` through `typeIntoDataEntry`, calls `ListComputableItems()` and `FillResultGrid()`, and then answers the fake dialogs. The example values come from `exampleFields()` in a shared `overviewfixture.h`. Window cleanup goes through `closeOverviewWindows()`, which closes `FrmResult`, `FrmList` and `FrmData` one by one. None of this can be reached from outside the application, so producing an overview from a script is not possible.

The program will be a thin front end over the existing core. It parses "Name=text" lines with a shared parser (`parseCliInput` into a `CliInput`), builds rows with `overviewRows`, and writes them with `exportBytes`. For that reason the tests should not compare against a stored golden file. They should compute the expected bytes from those same core functions, using today's date and the requested locale, and compare the program's output against that. If the GUI and the CLI drift apart, a test then fails without anyone updating fixtures by hand. I will also make the test-side example fields come from the shipped example input file, read through the same parser, rather than from the separate fixture header. The GUI tests and the CLI then agree on one source of example data, and the fixture include can go. This means the build has to provide `QUARVEX_CLI` and `QUARVEX_EXAMPLE_INPUT` as paths to the test target, and the CLI binary has to be built before the test runs.

I run the real binary with `QProcess` rather than calling the parser in-process. Exit codes, the split between stdout and stderr, and locale taken from `LC_ALL`/`LANG` can only be pinned that way. `runCli` returns an empty result, with exit code -1, on timeout or crash, so a hang fails cleanly. The locale matters in both directions. Under `de_DE.UTF-8` the input "AST=42,5" must parse with a decimal comma, and the ratio must print as "1,21 ". Input may have CRLF endings, comments starting with "#", and blank lines, and the program has to tolerate all three.

Errors split into two kinds. Input and usage problems exit with 2: an unknown name, a name given twice, or an unknown option. For the first two the message names the offending line number, and comment lines still count toward that number ("line 3" for a repeated Age after a "#" line). For an unknown option the message names the option, here "--bogus". Output problems exit with 1 and carry the system's reason: a missing folder gives "No such file or directory", and writing to /dev/full gives "No space left on device". In every error case the temporary directory must stay empty. The program may not create the output file before validating the input, and it may not leave a partial file after a failed write.

The happy path checks several things. The example file gives empty stderr and exit code 0. The output matches the core bytes and has 6 + 28 CRLF lines, which covers all 22 items. Feeding the same text on stdin gives identical output. With -o, stdout stays empty and the file holds the expected bytes.

Some smaller cleanups come along with this. `cleanup` switches to `QApplication::closeAllWindows()`, so it no longer depends on the window helper. The one use of `writeFile` is inlined into `exportOutcomes`. `strs` moves into this file, since the fixture is gone. The `ListComputableItems()` call in `exportAs` is dropped. That is probably because `FillResultGrid` no longer needs it once the shared core builds the rows, but I still need to confirm it before removing the call.